The engine, the plugin and the engine's status replies each hard-code "1.3.0" as the version string. Every release means hunting down each copy, and they can drift apart. The version should come from one place so all components report the same value. The engine's idle main thread also wakes every second for no reason and should not.

In this file, `getApplicationVersion` returns the literal "1.3.0". The same literal appears in the plugin's update checker, in the EngineSupervisor's client request body, and in the server's status reply. I want a single definition, `productVersion`, declared in a shared header and defined from a build-time `CORVALE_VERSION` macro. Each of those places then uses that one value. Here that means including the shared version header and returning `productVersion`. juce::String takes a const char*, so no conversion is needed. The other copies get the same treatment. A test could check that the status reply's version matches the product version.

While I'm in here, the loop at the end of initialisation sleeps one second at a time, forever. It does no work. Signals end the process, so the thread only has to stay parked. Sleeping an hour per iteration keeps it parked without waking every second. I'll add a comment that says so.